The survey's table now shows each patch's title, and many titles are Cyrillic. On a Windows console whose code page is not UTF-8, standard output writes the UTF-8 bytes as they are, so these titles appear as garbage, while error messages already show their umlauts correctly. Console output of UTF-8 text should show the real characters whatever the console's code page, including when a character is split across two writes. Output to a file or a pipe must stay byte-for-byte unchanged, and output that is not UTF-8, such as a Windows-1252 listing or a patch, must still reach the console as bytes.

Standard output today goes through WriteFile on every path. That suits files and pipes: no C runtime text mode sits in between, so line ends and raw bytes pass through untouched. On a console, though, the bytes are read in the console's code page, so the UTF-8 survey table with Cyrillic titles comes out wrong. Standard error already handles this. When its handle is a console, it gathers the bytes in m_pending, converts the complete UTF-8 prefix with wideFromUtf8, writes it as UTF-16, and holds back an incomplete trailing sequence until the next write. When the handle is not a console, it first writes out anything held back and then the new bytes.

I want the same console path for standard output. But I can't simply copy StandardError. Standard output also carries bytes that are not UTF-8: a Windows-1252 listing, or a patch's own bytes. Converting those as UTF-8 would mangle them, which is worse than the raw write they get today. So standard output needs a check. If the held text, up to its last complete character, is valid UTF-8, it goes out as UTF-16. Otherwise everything held back goes out as raw bytes, as before. isValidUtf8 probably comes from Windows1251.h, so that include is needed.

Rather than keep two copies of the pending-buffer logic, I'll move it into one helper class that both sinks own. It will cover the console test, the raw flush of held bytes, appending, the validity check on the complete prefix, and the UTF-16 write of the complete part. StandardError then behaves as it does now, without the validity check, since its messages are always UTF-8. StandardOutput adds that check. The comments should say plainly which stream does what, and the old StandardOutput comment about line ends stays true for the file-and-pipe case.

There are edge cases. A Cyrillic letter split across two writes must not be sent half-converted. completeUtf8Length keeps the incomplete tail pending, and the next write completes it. If the complete prefix is invalid, the flush writes everything held back, including any incomplete tail, so nothing stays stuck behind bad bytes. Non-UTF-8 text is judged write by write, together with whatever is still held. If a write is plain ASCII but ends in a byte that looks like a UTF-8 lead, that byte is held until the next write decides what it is. I should check that the output streams' callers end with a newline or more text so the tail isn't left waiting. A handle that stops being a console, for example after SetStdHandle, first gets its held bytes flushed raw and then the new ones.

The callers shouldn't need changes, since the survey table already writes UTF-8 to the ByteSink. Still, I should confirm that whatever writes the table with titles actually reaches standardOutput and not some other sink.

The test should mirror the existing umlaut test for errors. A child process allocates a console, opens CONOUT$ and points standard output at it. It writes "applies  " followed by "Заголовок" in UTF-8, split in the middle of a character over two writes. It then reads the console row back as characters, restores the pipe, and reports the row as UTF-8. The parent checks that the first 27 bytes are exactly that text. This pins down both the UTF-16 conversion and the holding back across writes. The existing error-stream test guards the refactor of StandardError.